Tiling the picture windows and lining up their minimized icons is worked out deep inside the main window's arrangement code, so the geometry can only be checked by building real windows. I want that layout math available as plain functions of an area and sizes. Tiled windows should stay clear of the icon band, and the tiles should fill the area exactly, so both can be tested directly.

The placement namespace already holds small pure helpers such as panTo, so that is where the layout math goes. I am adding two functions. The first takes the area and the icon sizes in order and places the icons left to right from the bottom edge. It wraps to a new row when an icon would pass the area's width, but only if the row already has an icon, so an icon wider than the area still gets a row to itself. Each new row sits above the previous one, raised by that row's tallest icon, and the function returns the top-left points plus the total band height. The x values start at 0 and do not follow area.left(), so the caller probably has to account for that; I need to check how the arrangement code uses the result. An empty list returns an empty result right away.

The second function tiles count windows, side by side or stacked. The space it splits is the area minus the icon band's height, and that remaining height is clamped to at least 1. The last tile takes the leftover from the integer division, so the tiles fill the space exactly. A count of zero or less, or any arrangement other than the two tile modes, gives an empty list. Tests should cover the wrapping, the oversized icon, the band height, the remainder going to the last tile, and the clamp. The window code probably still needs to switch over to these functions.